The confined-folder calls that open things (opening a path, opening a folder, creating a hidden file beside a target) hand back bare integer descriptors. Every caller in the file operations code has to remember to wrap the result or close it by hand, and the copy source keeps its own integer with a hand-written destructor. That is easy to get wrong on an early return and hard to review. I want ownership of every descriptor these calls produce to be carried by the type, so nothing leaks or is closed twice, while copying, moving, deleting and clearing cut copies behave exactly as they do now.

Right now ConfinedFolder::Open, OpenFolder and CreateBeside return int, and the callers here cope in different ways. ClearCutCopies and Delete wrap the result straight into a platform::FileDescriptor, ClearCutCopies using -1 in a ternary when the base is not open. CopyOpenFile keeps the temporary file from CreateBeside as a plain int, uses it for CopyBytes, futimens, fstat and NewBytesMode::GiveTo, and calls ::close itself at the end, treating a failed close as a "write" failure. CopySource stores an int fd that its destructor closes, and MoveFile reads that int to build the /proc/self/fd path and to fstat the file after the unlink.

The cause is simply that the descriptor type stops at the API boundary. FileDescriptor is already there and is used in part of this code, but because the confined-folder calls hand out ints, each caller decides for itself who closes what. Every time the code grows a new early return, someone has to notice whether a descriptor is still open. I am changing those calls to return FileDescriptor, together with WalkOpen, KernelOpen and the private helpers behind them, so ownership starts at the open and never goes back to an int.

I could keep the int returns and only tidy up CopyOpenFile, but then each new caller goes on choosing between wrapping and closing by hand. Returning the owning type also makes the ternaries with -1 stop compiling, which is what I want: each one must say FileDescriptor() and so name the empty case. For CopySource I am making fd a FileDescriptor member and dropping the destructor. Open assigns it from ::openat, and every place that needs the raw number asks for fd.get(). The header declaring CopySource has to change with it, and it is worth checking that the struct stays movable wherever it is passed around.

The close in CopyOpenFile is the point that needs care. A failed close on the written file has to stay reported as a write failure, so I cannot just let the destructor close it quietly. I will close it explicitly through FileDescriptor::Close and rely on it returning whether the close worked. If that function is missing or returns nothing, it needs adding. After an explicit close the object must be empty, so the destructor does not close the same number a second time. On the other paths, the failures before the copy finishes, the descriptor now closes on its own. Another edge is CopySource::Open being called twice on one object: the assignment now closes the earlier descriptor, where the old code would probably have leaked it. The checks that still read get() < 0 keep working as before, since an empty descriptor reports a negative number.

Elsewhere the same pattern spreads. ConfinedFolder can drop its hand-written destructor and move members and take a FileDescriptor in Adopt. Callers such as PlaceFolder, PlaceEntries and OpenFolderBelow switch to initialising from the returned value, and KernelHasOpenat2 no longer needs its own close. Every other caller of these three calls across the project needs a look so that none of them still stores the result in an int.

A test should copy a file and check that the date, mode and contents arrive as before. It should also check that the number of entries in /proc/self/fd is the same before and after a copy that is refused, one that is stopped by copyStop_, and one that completes. A move should still go through the /proc/self/fd link of the source. If a close failure can be forced, the copy should report "write" for the target and leave no hidden temporary behind.